Two problems with the High Score window. First, when it opens at the game's zoom factor, each rank row still lays out its score and name in unscaled columns. The score either gets squeezed into the narrow column or the row falls back to the plain caption, and the name column starts too far left. Second, after a game ends, the window gives no sign of which rank the player just earned. The rows should scale with the window, and the new rank should stand out in fire colours with a small "NEW" tag beside it.

Today RankRow's paint routine checks the measured width of the score against kScoreColumn. If the score fits, it draws the score right-aligned in a rect kScoreColumn wide and draws the name from kScoreColumn + kColumnGap onward. Otherwise it draws the whole caption left-aligned. Those constants are in the window's base pixels. When the side windows are shown at the game's factor, the row's font and height grow but these columns stay fixed, so the score at its larger size is probably what pushes rows into the caption fallback.

I need the factor inside the row. Passing it in through the constructor or a setter would mean threading it from the opener. The row already knows its own height, and rows are laid out kRankHeight tall at factor 1, so height() / kRankHeight recovers the factor. I clamp it with std::max to at least 1 so a row that is briefly zero-height still paints sanely. I then multiply both the width test and the column positions by it. The fallback branch stays as it is.

For the marking, the constructor creates a number label ("1." and so on) beside each row but keeps no pointer to it, so I store each one in a new numbers_ array alongside ranks_. MarkNewEntry(rank) ignores anything outside 1 to 10 and records the rank in marked_, exposed as MarkedRank(). It sets the WindowText colour of both the row and its number to the fire's yellow. It also adds a "NEW" label, named NewEntry, in Impact with a dark red background, placed just left of the number and vertically centred on it. These positions use base coordinates, which presumably get scaled along with the rest of the window afterwards. That still needs a look where the opener applies the factor.

The opener has to feed the factor and the new rank into the window. A test should open each side window at factor 2 and check that its size doubles and that rank 1's label sits at twice its base position. With a new rank of 3, it should check that MarkedRank() is 3, that rank 3's text colour differs from rank 2's, and that a NewEntry label exists.